Several test files each carry their own copies of the same small helpers: converting a picture in-process to get the expected VRAM bytes, splitting a string on a separator, and building the "ended" line the CLI prints on success. They are also littered with `test::` prefixes. The copies can drift apart, and each new test file has to repeat them. I want these helpers kept in one place in the test support code, with the command-line tests using them, and the tests otherwise checking exactly what they check today. The aim is shorter, consistent tests that are easier to extend.

Today the command-line test file defines its own `split`, which starts with one empty element and opens a new element at every separator, so empty pieces, including a trailing one, survive. It also defines `converted`, which makes a conversion with `make_conversion`, runs `convert_file` with a `ScratchPool`, expects an empty message, and copies the VRAM into a `Bytes` vector. Its `expect_ended` builds `msg::ended` plus a newline inline. The report-option test has its own `ended_line` and a `lines` helper, and the settings-search and measure tests spell out `make_conversion`, `convert_file` and a pool by hand. That is the same few ideas written three or four ways.

My plan is to give the shared support code a `split` with the same semantics, an `ended_line` constant, a `converted(path, settings, palettes)` that returns the conversion object itself, and a `converted_vram` that returns just the bytes. I want both forms because the command-line test compares bytes against `read_file`, while the quality tests need the whole conversion to hand to `quality::measure_conversion` and to compare `vram` with what the search leaves. `converted_vram` has to return the same type as `read_file` so `EXPECT_EQ` still compiles and prints sensibly. The shared `converted` must keep failing the test when `convert_file` returns a message, as the local one did with `EXPECT_EQ(..., "")`.

I could instead have had each file keep a local helper calling a shared core, or kept `lines` next to `split`. I'd rather not. One `split` covers both uses, and the report test can adapt: a trailing newline now yields an extra empty element, so that test's expected count goes from three to four, while its indexing of the first three lines is unchanged. Keeping `split`'s exact behaviour matters more than matching `lines`, because the command-line tests feed it `'|'`-joined argument lists where an empty piece may be meaningful.

With `using namespace lumaweave::test` replacing the single `using test::run_cli`, the body loses its `test::` prefixes: `ScratchDir`, `ProgramResult`, `Program`, `write_file`, `read_file`, `make_noise_bmp`, `write_text`, `msx2_only_config` and `cli_program`. Nothing else about the calls changes. I need to watch for name clashes between `lumaweave` and `lumaweave::test`. In particular `converted` must not collide with anything in `lumaweave`, and a file that still calls it as `test::converted` should keep working.

I am dropping the includes of `<filesystem>`, `convert/convert.hpp`, `io/messages.hpp` and `support/conversion_fixture.hpp` from this file. Yet it still uses `fs::`, `msg::select_a_file`, `msg::stopped`, `ConversionSettings`, `DefaultPalettes`, `setting_fields` and `SettingField`. So the support headers, probably through `support/run_program.hpp` pulling in whatever now holds the helpers, have to provide all of that. I still need to check what that header includes. The measure and settings-search tests switch to including `support/batch_host.hpp`, which probably becomes the home of `converted` and friends, so I'll check that it is reachable from `run_program.hpp` too.

As for tests, this is a refactor, so the command-line assertions should pass unchanged. That means the same expected bytes from a default and a customised `ConversionSettings`, the same palette-configuration comparison, the same exit codes and messages, and the same Ctrl-C and progress behaviour. The meaningful checks are that `split` still keeps empty pieces, that `converted_vram` matches a fresh in-process conversion byte for byte, and that `ended_line` equals `msg::ended` followed by a newline.